Recording automation into a Take does not work against the real automation DLL. The library wrapper that calls into the DLL cannot create the knob map that automation recording needs. The wanted result is that automation recording gets a working record log knob map from the DLL, the same way playback already gets its play map.

DllAut forwards each MixAutLib call to a stdcall export resolved by name through Call<>. It already covers the play side, CreatePlayLogKnobMap and SetPlayLogKnobMapValue. The interface now gains a virtual CreateRecordLogKnobMap whose default sets the handle to 0 and returns 0. The new recording path keeps a per-Take track and knob count and turns record map keys into knob table entries. Without an override, the DLL-backed library quietly hands back a null map, and recording into a Take logs nothing usable.

I am adding an override that mirrors CreatePlayLogKnobMap exactly, with the same signature, calling "_QVMXA_CreateRecordLogKnobMap@8". The @8 decoration matches two 4-byte arguments, an int32 and a pointer. I still need to check that the DLL exports that name. A unit test can't cover this wrapper. It belongs to a manual run against the DLL, and the engine-backed test library gets its own override.